Partial alignment by Japanese readings has no way to learn whether a span would fail, or would only have no readings, without writing out all of the span's reading strings. The Chinese side is gaining such an answer. Japanese needs one that agrees with what the string set itself decides.

Today `JapaneseReadings` offers `similarity_form`, `best_similarity` and `has_no_readings`. The only way to learn anything about a span's strings is to build them. The alignment is gaining an outlook hook, and `ReadingQueries` will pass `span_outlook()` next to `span_converter()`, so each language has to declare a static `span_outlook` that returns a `SpanOutlook`. For Japanese I will build `ja::ReadingStringSet::of`, because it decides failure by counting. If it succeeds, the answer is kReadings. If the error is a no-readings one by `has_no_readings`, the answer is kNoReadings. Any other error gives the default, Unknown, so the alignment falls back to converting the span.

Unlike the Chinese outlook, this one gives no chain node count. The set does not report string lengths, so I leave the count empty rather than guess a bound. An outlook may overstate the count but must not understate it. The header also needs the `span_outlook.h` include. A fuzz law through `check_text` should hold the outlook to `strings`. When the strings come out, the outlook must not be kNoReadings. When they fail with a no-readings error, it must not be kReadings.